When LimitControlBytes caps a text box at a byte limit, the QPlainTextEdit branch and the QTextEdit branch repeat the same read, truncate and rewrite logic. The two copies can drift apart. Both kinds of box should share one path and behave exactly as they do now.

Right now LimitControlBytes handles QPlainTextEdit and QTextEdit with two nearly identical blocks. Each block reads toPlainText, passes it through TruncateToBytes with maxBytes, and, only if the text changed, calls setPlainText with the cut text and moves the cursor to QTextCursor::End. A fix to one block, such as how the cursor is placed, could easily miss the other. The two classes do not share a base class that declares these methods. So I'll put the body in a generic lambda that captures maxBytes and takes an `auto *box`. Each qobject_cast branch then calls that lambda.

QPlainTextEdit is not a subclass of QTextEdit, so the order of the casts doesn't change which branch a given widget takes. Turning the second check into an else-if keeps the old early return. A test should check three things for both widget kinds: text over the limit is cut and the cursor ends at the end, text within the limit is left unchanged, and other widget types are left alone.